The command-line tool can mesh a document and solve its pore pressures or seepage, but it cannot run a strength-reduction trial at a chosen factor. Users want a subcommand that does one trial and reports whether the slope held or failed, the iteration count and the largest movement.

The CLI dispatches through a constexpr table named subcommands. Each entry holds a name, a usage string, a one-line description and a handler that takes argc and argv, and the handlers are forward-declared at the top of the file. The existing entries include check, mesh, pore and seepage. None of them exposes the strength-reduction solver, so testing a single reduction factor today probably means writing code against the library.

I add a run_srf declaration and a table entry "srf", placed next to mesh. Its usage string is "FILE|--example ID --factor F", because a trial needs a factor on top of the usual document source. Taking the factor from the user keeps the command to one trial, where the alternative is a search for the factor of safety. The handler itself goes in another file and still has to be written. It should reject a missing or non-positive factor.

Tests should check that srf appears in help or usage output, and that an example run prints held or failed, the iteration count and the largest movement. A missing --factor should give a clear error.